The fallback that opens a page in the default browser, used when no companion browser is installed, decides with its own private rule whether an address already names a scheme. The platform layer has the same rule. Two copies can drift apart. The fallback should share the platform's single definition, so every caller agrees on what counts as a scheme.

When no companion browser is installed, OpenBrowserWindow prefixes "http://" unless the file-local HasScheme says the address already starts with a scheme. HasScheme accepts an ASCII letter, then ASCII letters, digits, "+", "-" or ".", up to the first colon. It treats "host:8080/page" as a bare host with a port, because a digit follows the colon. The platform code has SchemeOf, which applies the same rule with explicit ASCII ranges and returns the lower-cased scheme or an empty string. It is a private helper there, next to the list of schemes the desktop may open. Keeping two copies invites drift: a fix to one rule would not reach the other.

So I move SchemeOf into the platform namespace, keep its doc comment, declare it in the platform header, and delete HasScheme. The fallback then tests whether SchemeOf(URL) is non-empty. A test should pin these cases: "host:8080/page" gets the prefix; "https://x" and "HTTPS://x" do not; "ftp:" with nothing after the colon counts as a scheme; a leading digit, or a non-ASCII letter before the colon, gets the prefix.